In the Natural Channels tool, each entry has a copy among the results that shows its value. Today a refused entry still gets through: the calculation reads the refused value and fails with its own message, and the copy shows whatever text the entry holds, even one that is no number or is too large to display. The results should only ever show values the entry actually took. After a refusal the copy should clear and the calculation should not run on the bad value. The refusal stays the only message the user sees.

Right now the tool declaration sets refusedEntriesReachCalculation to true. Its comment says a refused entry is still read by the calculation, which then fails with its own text. The mirror fields (dxTextEdit1) are kept in step by SyncMirror. That function copies the display format and the raw EditValue from the matching dxSpinEdit1 whenever the entry changes. The guard on the mirror's own ValueChanged compares against the entry's raw value too. So a refused or non-numeric text lands in the results, and the calculation's failure text competes with the refusal message.

ToolForm's RefuseEntry now clears shown results and emits EntryRefused, so I can drop the flag and let the common refusal path own the message. There is a catch: clearing results empties the mirrors too. Their ValueChanged guard would then copy the raw refused text straight back. So I want one notion of "what a mirror should show", used both by SyncMirror and by that guard. Otherwise the two disagree and the mirror flips back and forth.

I'll add a MirroredValue(i) that returns the entry's value only in two cases. First, RefusalHeldBy(entry) must be empty. Second, ReadNumericText must parse the text to a number whose absolute value is at most LargestShownValue. In every other case it returns an empty string. SyncMirror and the guard will both compare against that. I'll also connect EntryRefused to resync all three mirrors. A refusal can be raised without the entry's value changing, and the mirrors must drop the value at that moment. Keeping the display format sync as it is leaves the units unchanged.

Edge cases: an empty entry mirrors as empty. Text that parses but lies past the bound shows as empty rather than overflowing the field. A refusal held on one field must not blank the others.

Tests should pin down four things. After a refused entry the mirror is empty. The status shows the refusal, not a calculation error. Typing a valid value afterward restores the mirror. Clearing results does not pull the refused text back into the copy.